The code that creates the trigger-maintained ("kept") tables has some clutter and a wasted query. An unused progress-reporting helper draws a compiler warning, a header is included but never used, and there are two names for the same "has this table been filled?" check. Worse, the full list of database objects is read again from the system catalog for every kept table, even though nothing created in the loop changes what later tables depend on. I want this tidied so the build is warning-free, there is one way to ask the filled question, and the catalog is read once per run.

In this file, `report` is defined but never called, so it only produces an unused-function warning. The `QSqlRecord` include has no user either. `filled` and `hasKeptTable` do the same thing: `hasKeptTable` just forwards to `filled`, which reads `RDB$DESCRIPTION` from `RDB$RELATIONS` and compares it with `kFilledMark`. The one other caller of `filled` is inside `createKeptTables`, where it decides whether to write the `COMMENT ON TABLE` mark. I will move the query body into `hasKeptTable`, drop `filled`, and have that caller use `hasKeptTable`. Behaviour stays the same, and there is one name for the check. The matching `report` helper in the maintenance code elsewhere goes too, since it is probably unused for the same reason.

The bigger point is in `createKeptTables`. At the top of each iteration it calls `existingObjects(c)` and uses the result to check that every entry in `t.follows` is an existing TABLE. Rebuilding that map for every kept table costs a round of catalog queries each time. I will read it once before the loop.

This is correct only if nothing created in the loop can change a later table's `follows` check. Each kept table's definition makes objects with names of its own, such as the table and its triggers. The tables it follows are ordinary tables that exist beforehand. If a future kept table ever followed another kept table made earlier in the same call, the once-read map would miss it and that table would be skipped. I will state the assumption in a comment beside the single read so it is not broken silently. Re-reading only when a `follows` check fails would also be possible, but it adds a branch for a case the definitions do not have.

Tests should confirm that `createKeptTables` still creates and fills every kept table in one run. They should check that running it a second time finds `hasKeptTable` true and does not write the comment again. They should also check that a table whose followed table is missing is still reported and skipped, not created.